The navigation overlay's geometry is buried inside the view class. That covers its size against the client area, the level‑0 pixels per overlay pixel, its top‑right corner position, and how the viewport marker keeps its place when the window resizes. None of this arithmetic can be checked without a live view and document, and the resize path repeats parts of the initial‑update path. I want this geometry to be plain logic that unit tests can call with just rectangles and sizes. Overlay size, position, scale and viewport tracking must behave exactly as they do now.

Today the view answers three geometry questions itself. OverlaySize fails when there is no document or either overview dimension is not positive. Otherwise it takes a quarter of the client width and height, each clamped to at least 1. If the overview is wider than tall, the width is fixed to that quarter and the height follows the aspect ratio. The height is rounded or truncated depending on roundHeight, and the scale is the image width over the overlay width. In every other case, square included, the height is fixed and the width truncated, and the scale uses the image height. OverlayPosition puts the box in the top‑right corner, inset 10 pixels from the right and top edges. OnSize then maps the old viewport centre into the new box proportionally. It rounds by adding 0.5 and guards a zero‑width or zero‑height old box by dividing by 1.

The problem is where this logic lives, not what it computes. Every output depends on GetClientRect and on m_pDoc. A test would need a constructed view with a loaded overview just to check a division. The three results also travel as separate out‑parameters (width, height, overviewScale) that every caller has to declare and pass along.

My plan is to gather them into one small value type in its own header under view. It gets a static factory that takes the client rect, the overview size and the image size plus the rounding flag, and fills itself in or returns false. It also gets a method that turns a client rect into the overlay rectangle, and a static helper that moves a point from an old box to a new one. The view keeps a thin PlaceOverlay wrapper that supplies the client rect and document fields, and CreateNavigationOverlay takes the placement instead of a width and height. I could instead keep member functions and only make them static. But that still leaves a bare tuple of out‑parameters, and the resize mapping stays inline in OnSize where nothing can reach it. A self‑contained type is what a test can build directly.

The behaviour has to carry over exactly. roundHeight stays a parameter, so OnInitialUpdate keeps passing true and OnSize keeps passing false. The strict "wider than tall" comparison stays, so a square overview still takes the height branch. The clamp to at least 1 stays, so a tiny client never divides by zero, and so does the 1‑pixel fallback for a degenerate old box. OnSize's early return on zero overview dimensions is separate from the factory's "not positive" check, and I'm leaving it alone. The overlay's m_rcMark is written first, then passed as the new box to the follow helper, so the order of those steps matters.

Beyond this file, the view header has to include the new header and swap the three old declarations for PlaceOverlay and the new CreateNavigationOverlay signature. The new file probably also has to be added to the build and test targets.

Tests should pin down several cases. A wide overview gives a width of a quarter of the client width and a scale of image width over that. A tall or square overview uses the height branch and the image height. The rounding flag changes the height only in the wide case. Zero or negative overview sizes return false. A very small client still yields a fixed dimension of at least 1. The position sits 10 pixels in from the right and top. The follow helper maps box centres to box centres, rounds at half‑pixels, and survives an old box of zero width.